The protocol message headers wrap class declarations and their base-class lists inconsistently. Some first lines run far too long, and continuation indents differ from file to file. These declarations should follow one layout across all message headers so that the formatting check stays clean and later edits produce readable, minimal diffs.

Right now SetAutoAddNewUsersToRoomRequest keeps the class name, colon and the opening of the RoomSettingFlagRequest template on one very long line, then indents the NetworkMessageType argument deep under it. The matching Response puts the whole PlainResponse base on a single overlong line after a break. The sibling headers for self-add, self-remove, invites, idle state and others each show one of these styles or another. It looks like hand formatting that drifted from the project's formatter rules. I won't change behaviour. Only whitespace and line breaks move, and the template arguments, base classes and kFlagLabel stay exactly as they are.

I'll apply the formatter's own choice to every header and not pick a style by hand. That is probably why some short declarations go back to a same-line colon while long ones break before the colon with a four-space indent. Because the layout comes from the tool, the next automatic format run should leave these files untouched. The check is simple: the code builds unchanged and a format check reports no differences.